Writing a dBase file is slower than it should be on large tables with Chinese text or date columns. Every non-ASCII text value is first encoded to GB18030 as a separate string and only then copied into its field. Every date goes through a full date-time just to get its calendar day. I want both kinds of field filled more directly, with byte-for-byte identical output. That means the same whole-character cuts, the same blank padding and cut counts, the same replacement for broken UTF-8, the same day rounding, and the same error when a date falls outside years 1 to 9999.

Right now `setText` handles a non-ASCII value by calling `gb18030FromUtf8` into `m_encoded` and then treating those bytes like any other text: cut between characters to the field width, pad with blanks, and count a cut when something is dropped. `setDate` calls `dateTimeFromOleDay(oleDay).date()`, checks that the year lies in 1 to 9999, formats the date as `yyyyMMdd` through a QString, and copies the eight Latin-1 bytes in. Both paths allocate and build intermediate objects for every row, which adds up on wide tables.

For text I plan to keep one iconv converter from UTF-8 to GB18030 for the life of the writer and convert straight into the field's bytes, with the output limited to `c.byteWidth`. iconv already stops before the first character that would not fit whole and reports E2BIG, which is exactly the whole-character cut the existing path makes, so E2BIG counts as a cut rather than a failure. The shift state is reset before each value. I am not writing my own GB18030 encoder here, because the careful path already exists and must stay the reference for correctness.

Broken or truncated UTF-8 is where iconv and `gb18030FromUtf8` disagree. The existing path puts a replacement character in place of the bad bytes, while iconv just fails. So any failure other than E2BIG, including iconv_open having failed, sends the value down the old path. Because the field may already hold part of the converted text at that point, I blank the field first. There is one subtle case: text that is broken only beyond the part that fits. iconv hits E2BIG before it ever reaches the bad byte, so it succeeds, and the result should still match the careful path. Another thing still needs a look: the fast path writes only the converted bytes, so I have to confirm the rest of the field is already blank when `setText` runs, probably from the row being cleared to blanks beforehand.

For dates I plan to compute the day directly. Split the OLE day into its truncated whole part and its fractional part. Round the absolute fraction to milliseconds, as `dateTimeFromOleDay` does, and move to the next day when it rounds up to 86400000. Then add the days to 1899-12-30. Taking the absolute fraction keeps the OLE rule for negative values, so -1.5 falls on 1899-12-29. Values whose magnitude is not below 1e7, and NaN (which fails the same comparison), return an invalid date before the cast to qint64. The existing validity and year check then raises the same error. The eight bytes should come out the same.

The includes need `<iconv.h>` and `<cerrno>`, and the converter must not be copyable since it owns the handle.

Tests should write one row through `makeDbfFileWriter`, read back the first field after the header, and compare against `gb18030FromUtf8` cut with `gb18030CutLength` and padded with blanks. The cases should cover fields exactly full, a character that does not fit, a 4-byte character that fills the field or does not fit at all, invalid bytes in the middle, text cut off inside a character, and text broken only after the part that fits. Each case should also check the cut count. For dates the tests should pin the epoch, a time of day that drops, a value just short of midnight that rounds up, a negative fraction, years 1, 100 and 9999, and the error for values just outside that range and for a huge value.